The riser diagram doesn't show what the sizing core decides about pressure. When a tree is fed from a booster set, its source still looks like the main. Where the core places a pressure-reducing valve on a segment, the drawing shows no valve and no setting. A designer can't read pump and valves off the sheet. The diagram should mark a booster tree's source as a pump. It should draw a valve mark only on the segments the core gave a valve, each with its setting in the project's units. A tree fed from the main shows no pump.

I'm adding a data-driven test to the riser drawing tests, with one row for a tree on the main and one for a booster tree. I take the example tree, set its source, and widen the booster differential to 40 psi. That should push the yard tap, which sits at the source's level, over 4 bar, so the booster row really has a valve to draw. The drawing side builds each valve's setting label from reducerSetPsi, converted to the project's pressure unit, and places a reducer shape a little along the segment's first leg from the feeding node. Placing it there makes it read as the branch's valve and not the riser's.

The test pins several things. The first node carries pump exactly when the source is Booster. The set of segments with a TReducerShape equals the set where result.segments[k].reducer is true. The set of Valve-kind labels equals that same set. Comparing sets, not counts, catches a mark drawn on the wrong segment. For the main row the core probably places no valve. Even so, the sets must still match, so the checks hold there too. For the booster row I also assert that the valve set is non-empty. Without that, a tree where the core placed no valve would pass the comparison vacuously.